The piggy-back data category codes and group codes (system, user, factor) are defined separately in several places. Some copies are duplicated and some appear as bare hex values. These copies can drift apart. The wanted outcome is one shared definition that every component uses, so that applet, manager and simulator always agree on the codes.

In this file, Expand maps a group code to its member categories using three file-local constants: kGroupSystem at 0x0000, kGroupUser at 0x0100 and kGroupFactor at 0x0200. OpenSession inserts kGroupSystem into the starting request context. The member categories already come from data_category. The group codes, though, are private to this file, and the manager keeps its own copy of the user group under a different name. That duplication is why this file needs to change. The plan moves the category and tag constants into a shared piggyback block header. That header probably now defines kGroupSystem, kGroupUser and kGroupFactor inside data_category as well.

So I drop the local constants and qualify each use as data_category::kGroup*. The values have to match the old ones exactly. Otherwise Expand would stop recognizing group codes sent by the manager's context rules, and the system group sent at session start would no longer expand to the policy and certificate categories. Because the switch cases need constant expressions, the shared definitions must stay constexpr. A test should check that each group code expands to the same categories as before.